The capacity meter counts English and Russian text at a fixed rate per letter. The badge actually draws those letters at the widths of the loaded glyph font, so a message of wide letters can be reported as fitting when Send would refuse it, or the other way round. The meter's cell counts and its refusal should agree with what the encoder produces for the actual letters.

Today measureText walks the text with forEachTextUnit, counting each unit's entryBytes and cells with no glyph information. For Russian and English runs the widths depend on the letters in the font, so the meter drifts from the encoder. I'll have measureSlot and measureCapacity take a RunLetters and pass it down to measureText. Inside, the walk switches to forEachBadgeEntry from badge_runs, which probably groups runs by those widths. The early-stop check on an ASCII zero byte and the 255-character cap stay as they are. The caller already reads the letters from the font, so the measurement stays free of glyph reading and takes the widths as data. The header declarations need the new parameter and an include of project/run_letters.h.

Japanese and image slots don't depend on the letters, so callers such as the benchmark can pass an empty RunLetters. The capacity test should build the letters from the fixture font and confirm that the sequence and refusal still match the encoder. A case with one word of 250 wide Cyrillic letters, which the fixture comment says needs 141 cells, shows that the widths now count.